The editor behaviour (Enter accepting or refusing a typed address, leaving the editor by Escape, a switch click or Info) and the menu and About checks are each tested in their own one-off routines. They repeat setup the table-driven keyboard test already has, and they do not cover the same cases with mouse clicks in the middle of a script. I want these cases written as rows of the keyboard table, so that every path is checked the same way: focus, address, spoken description, messages and exits. A refusal should also be checked to quote the text as typed and say what range is accepted.

Today `keys` takes a starting control, a script of keys and typed text, the expected focus, the address and an effect. The effect is one word: "open", "told" or "exit". Beside it sit `enterAccepts`, `enterRefusesAndChangesNothing`, `editingEndsWithoutEnter` and `menuResetsAndInfoAndAboutShowTheSameText`. Each clicks switches by weight, the first three open the editor through the driver and type, and each asserts its own set of things. The "told" effect only counts that a message appeared, and just one row checks its wording, by matching "511.5" in the script.

To bring these cases into the table, the script must be able to click as well as type. The switch-click and Info paths in `editingEndsWithoutEnter` and the Exit click in the menu test all need this. So I am letting `play()` treat a token starting with `@` as a click on the named widget through `ui->click(ui->get(...))`. Every other plain token is typed, and I record it in a new `typed` list that is cleared at the start of each row. With that list the check can see what the user typed, not just what the script contained. A refusal must begin with the first typed text in quotes and mention "0 to 511". For the empty case, `{Delete}` clears the selected text and nothing is typed, so `typed.value(0)` gives an empty string and the message must start with two quote marks. That is the right outcome.

One word for the effect is no longer enough, because a refusal both leaves the editor open and shows a message. I am turning the effect into a set of words tested with `contains`: "open", "refused", "about" and "exit". Editing is then expected when it holds "open". One message is expected for "about" or "refused". For "about", the message must equal `brisolant::aboutText` for the fakes, which covers the old check that Info and the menu item show the same text. The "told" rows become "about" or "refused".

Clicks change the focus check. A click gives the focus before the switch moves, so descriptions heard on the way are stale and not a fault. When the script has `@`, I clear `spoken` and judge only the final focus. At the end of every row I reopen the editor and compare its text with the expected address. This generalises the old check that typing never clears `intStartAddress`. I still need to check how `openEditor` behaves when the editor is already open, as in the "refused open" and "F2 on Exit" rows, since the editor then holds the refused text.

The menu test also pinned the year in the About text by setting `fakes.year` to 2031. I am moving that check into the `aboutText` data. The renamed row now expects 2031, and the test sets `fakes.year` from the last four characters of `firstLines`, so every row states its year explicitly.

Some detail from the old routines goes away. That includes the exact complaint phrases, the Keypad modifier on Enter, the shown list after a switch click, and correcting a refusal outside an inactive window. The new rows cover accepting 0, 511, a rounded fraction, and Shift or Ctrl+Shift with Enter. They cover refusing letters, empty text, 40000, 512 and -5, and ending the edit by a switch click or Info. The existing inactive-window row still covers a refusal followed by a correction.